The screenshot test describes each case with a plain int for the shape and another plain int for the display mode. It uses bare names such as Plane, Sphere, Wireframe and Texture. Shapes and display modes are becoming scoped, strongly typed enumerations across the project, so this test no longer fits and probably will not compile. The test should describe each shape-and-mode pair with the proper types. It should still cover all nine combinations, with the same names used for the case labels.

The Shot struct in this test has int fields for shape and mode. The INSTANTIATE_TEST_SUITE_P list builds nine Shots from unscoped enumerators (Plane, Sphere, Torus; Wireframe, Smooth, Texture), each with a matching name string. Elsewhere in the project these enumerations are being scoped. The settings now assign UnderlyingShape::Plane, DisplayMode::Wireframe, HairStyle::Messy and ZoomMode::NoZoom. The other GL tests change their case tables from int to UnderlyingShape and DisplayMode. With enum class, the bare names are no longer found, and the values no longer convert to int without a cast. So this file has to follow. I could keep the int fields and wrap every value in static_cast<int>, but that throws away the type safety the rename is after. The test body would also probably have to cast the values back before handing them to growOn or storing them in settings().displayMode, which now holds a DisplayMode. Typing the fields as UnderlyingShape and DisplayMode and naming the values with their qualified names is cleaner.

The nine combinations and their name strings stay as they are, so the shotName test names and any saved PNG file names should not change. I still need to check that the test body and shotName only use shape and mode in ways that work with the new types. For example, if either one streams or formats the enum value, that needs a check, because a scoped enum may have no output operator. The test itself pins down nothing new. It should still produce one screenshot for each pair.